The switch over ValueSource::Kind in the SqlDialectTest lambda that renders each result item's value source packs every case label, assignment and break onto one line. That departs from the usual one-statement-per-line layout. Reformat it to match, with no behavior change.

The text lambda in ReadsWhatCarriesEachResultItemsValue switches on v.kind. kNone returns "-", and kCount, kCast and kColumn set out to "count", "cast " plus cast_type, or "column " plus column, each followed by a break on the same line. After the switch it appends " summed" and " averaged" flags. The logic is fine. Only the layout is the problem: several statements share a line with their case label, and a formatter like clang-format would probably split them.

I'm only putting each statement of every case on its own line under the label. I'm not turning the switch into a lookup table or early returns, because that would change the structure for a style-only issue. Every string, the fallthrough-free breaks and the early return for kNone stay the same, so the test's expected strings need no change. Other places with the same style may need a look, but I'm not assuming any exist.